The Win32 dialogs, input boxes and message boxes draw with the old, unthemed common controls. This happens when the host process has no comctl32 v6 manifest of its own. They should always get the modern, themed controls that our module's own manifest asks for, whatever host loads it.

Right now DialogWindow calls InitCommonControlsEx, and AskText and ShowMessage create windows or call MessageBoxW, all under whatever activation context the host process has. Our module carries a manifest as resource 2, but Windows applies it only to the process executable, not to a DLL's own calls. So in a host without a v6 manifest, comctl32 resolves to version 5 and the dialogs look dated. The fix is to activate our manifest around the code that creates controls. I build the context once with CreateActCtxW from ThisModule() and MAKEINTRESOURCEW(2) and cache it in a function-local static. A small RAII type, CommonControlsScope, calls ActivateActCtx in its constructor and DeactivateActCtx in its destructor. It skips deactivation if creation returned INVALID_HANDLE_VALUE or activation failed, so a missing manifest falls back to today's behaviour. That is lighter than requiring every host to ship a manifest. Isolation-aware macros would be another route, but they touch every call site.

The scope goes at the top of DialogWindow's constructor and AskText, and just before the MessageBoxW call in ShowMessage. A test should check that comctl32.dll redirection, via FindActCtxSectionStringW, is absent before the scope, present while it lives, and gone again after.